The where-used benchmark has its own copy of the material-code helper and its own benchmark and filesystem includes. Other library benchmarks probably need the same fixture pieces. These should live in one shared place so the generated material names cannot drift apart between benchmarks.

Right now the where-used benchmark defines `materialCode` locally in its anonymous namespace. It pads the index to five digits behind "mat". The file also pulls in benchmark, filesystem, fstream and string on its own, plus `core/text/NumberText.h`. It builds a folder of generated formulas (FormulaCount, MaterialCount, RowsPerFormula) through `writeFormula`. I want the helpers that library benchmarks share to come from one header, `LibraryBench.h`. This benchmark then includes that header first and picks up `materialCode` through a using-declaration from `tintora::bench`. That keeps call sites unchanged, so there is no need to qualify every use.

The shared header has to bring in what this file drops. That means Google Benchmark, `<filesystem>`, `<fstream>` and `<string>`, and probably NumberText too if anything here still uses it. I still need to check that. The `fs` alias stays local. The padding behaviour must stay identical, "mat" plus five digits, because generated names must still match what the formulas reference. Building and running the benchmark is the real check. A small test could also confirm that `materialCode` still produces the same padded five-digit name for a low index.